When saving preferences fails because the disk is full or a file size limit is hit, the logged message gives no useful reason. The user should be told the actual cause, such as "No space left on device", so they know what to fix.

Right now `PreferenceWriter::writeAtomically` checks whether `file.write(data)` returned the full size and whether `flush()` succeeded. On failure it copies `file.errorString()` into `*error`, then cancels and commits. A full disk shows up as a short write, and in that case the QSaveFile probably reports no error of its own. So `errorString()` is likely empty or generic, and the log line "Could not write preferences to …: " carries no real reason. The real cause sits in errno.

I'll clear errno before the write and capture it right after the write and flush, before anything else can overwrite it. I'll still prefer the file's own message when `file.error()` is not NoError. Otherwise I'll use `std::strerror(errno)`. If errno is also zero, I'll fall back to a message saying how many of how many bytes were written. That fallback means `*error` is never empty.

The existing full-disk test has a small-tmpfs case and a file-size-limit case. Each should now also check that the logged text includes the matching strerror for ENOSPC and for EFBIG, followed by " - ". The test file will need `<cerrno>` included.